The log-view code still uses the old flat `curveview` namespace and the `app/core/globals.h` include path. Other modules already sit under the `qv::` hierarchy and include core headers as `core/globals.h`. The curve view should follow the same conventions so it builds against the current layout and reads the same as its sibling views.

Right now the curve view pulls in `app/core/globals.h`. It opens `using namespace curveview` and qualifies free helpers such as `WriteChannelHeader` and the `LegendHits` struct it gets from `LegendHitRects` with `curveview::`. The logview helpers are moving into `qv::logview`, and the globals header now lives at `core/globals.h`. Code that keeps the old names probably won't compile. I'll change the include, the using-directive and the explicit qualifications. I want the call in `WriteChannelHeader` kept qualified. Inside the member function of the same name, an unqualified call would resolve to the member, so `qv::logview::` has to stay explicit.

This must land together with the sonic view, the waveform view (which also moves from `qv::cbl` to `qv::waveform`), the print-pages source that reopens `namespace qv::logview`, and the headers that declare `CurveDocument`, `HistoryWindow` and `LegendPalette`. Any remaining `curveview::` references in other files still need a look. The behaviour doesn't change. The test that matters is a clean build, plus the existing legend-hit and header-write tests still passing.